The fuzz seed corpus lacks real TGA and MNG inputs. Qt reads these formats but cannot write them, so asking Qt to encode a TGA seed probably yields nothing useful, and there is no MNG seed at all. The corpus should include small valid files of both formats, TGA both plain and run-length encoded, so the fuzzer starts from inputs its decoders accept.

The seed generator fills a 16×16 red ARGB image and, for each format in a list that includes "tga", calls QtImageBytes and seeds the result as "qt.<format>". Qt has no TGA writer, so that entry probably produces an empty or useless seed, and MNG, which Qt reads, is never covered. The fuzzer matters here because it now measures every sniffed format twice, once more through a source that delivers 13-byte chunks, and aborts if the result or any measured field differs. That check only helps on inputs the decoders get well into.

I remove "tga" from the written-format loop and build the bytes by hand instead of adding a writer. The TGA seed is an 18-byte header with image type 2, 16×16 at 24 bits, followed by 16×16×3 pixel bytes. For the RLE seed I change the type byte to 10 and append two run packets with header 0xFF, each covering 128 pixels. Together they give exactly 256 pixels, so the decoder neither runs short nor has data left over. The MNG seed is the 8-byte signature, an MHDR chunk with its dimensions set to 16×16, and an MEND chunk. A useful test is that each seed decodes in Qt and measures the same whether read whole or chunked.